In the supersampling loop of Paint, the sample coordinates u and v are each computed by a long inline expression full of casts that wraps across two lines. The two are near copies of each other, which makes them hard to read and easy to get out of step. I want this tidied up so the loop reads clearly, with every output pixel staying exactly the same.

Paint walks every pixel and takes a samples-by-samples grid inside it. Each sample is placed at (pixel + (sample + 0.5) / samples) / length, which gives a value from 0 to 1 along that axis, and that point goes to painter. The formula is written out twice, once with x, sx and width and once with y, sy and height, and each copy is a long chain of static_cast<float>. The only difference between the copies is which axis they use. The sum is scaled by weight and then turned into bytes.

I'll move the formula into a local lambda, position(pixel, sample, length). It captures samples and sits next to weight, before the loops, so the inner call becomes painter(position(x, sx, width), position(y, sy, height)). I prefer a lambda to a free helper because it stays next to the only code that uses it and can capture samples. The casts and the order of the float operations stay the same, so the results should match bit for bit. A regression test should paint a small image with several samples per pixel and check that the bytes are identical to what the current code produces.